Mail folders on a network volume such as GlusterFS lose their in-memory summary cache whenever the volume is remounted, or when it is reached through a second mount. The device number changes, so every file is read afresh. Folders should be recognised however the volume is mounted, so that a repeat listing stays cheap.

SummaryCache::list takes fstat of the open folder and looks up its slot in m_folders under the pair (st_dev, st_ino). On a network volume st_dev differs between two mounts of the same volume and changes on a remount. The same folder then gets a fresh, empty slot, and all its files are read again. The per-file Identity already leaves the device out, on the grounds that a plain file lies on its folder's device. Keying the map by inode alone makes the folder stable too. I also need to update the comment on Identity, because its old reasoning leaned on the folder being kept by its device.

Dropping the device means two folders on different file systems that share an inode number will share one slot. That is harmless: each file is still compared on its own inode, size and mtime/ctime, so stale rows are not served, and at worst some cached entries are wasted. The map's declaration in the header changes to std::map<ino_t, ...>, and its comment and the class comment's description of identity change with it. ino_t must stay a full unsigned 64-bit type, since GlusterFS inode numbers can exceed 2^63. A test should list a folder, simulate a different st_dev for the same inode, and check that files are taken from memory. It should also check that two folders colliding on inode still yield fresh rows.